The help line at the bottom of the main window is one line, but the key hints that tables add to their help text are long. They say things like "Shift+Tab to a column heading and press Space to sort by it." On narrow windows these hints push the actual description of the control out of view. Key hints should be short. They should appear only where the line has room for them, and a control's own text should never be cut to make room for them.

Today kSortByKeyHelp and kSortByHeadingKeyHelp are full sentences that callers simply concatenate onto a table's help text. The pairing lists then add a long info-keys sentence on top of that. One status line of the main window cannot hold all of it. I'll shorten both constants to terse hints, "  Shift+Tab, Space: sort." and "  Shift+F10: sort.", and keep the leading two spaces so they still join as separate sentences. I'll also note in the comments that the menu key does the same and that the hints appear only where there is room.

Shortening alone doesn't solve a narrow window. So HoverHelp::attach should take the control's text plus a list of hints, and show hints in order only while the whole line still fits. Callers in the pairing and selection forms switch from QString concatenation to passing the hints separately. Tests should pin the exact fit boundary: one pixel short drops the last hint, and the base text is never cut even at half its width. The mating test line needs a wide size so the hints are shown.